The intake benchmark still times the old two-stage intake: loading lines into pretemp, then standardising into temp, inside a rolled-back transaction. The intake now works differently, so that split no longer measures anything real. It should time the part of the intake that runs without the write lock, and report how many pairs that part finds.

Today bench_intake opens a ProjectDatabase::Transaction and times load_results and then standardise separately. It prints both CPU figures before running the full add_results_to_tables. The intake has been split into a read phase, which reads, digests and resolves the file into a plan of best pairs without holding the lock, and a write phase. Pretemp is no longer the intermediate, so timing those two old halves is meaningless.

I'll replace that block with one timer around read_intake_plan and print its CPU time together with plan.pairs.size(). The pair count gives a quick check that the file resolved as expected. The read phase writes nothing, so the transaction is no longer needed. The include of compare/standardise.h also gives way to compare/intake_plan.h. The full add_results_to_tables timing afterwards stays as it is. This is only a benchmark, so no test pins it. The intake tests, reworked to check BestPair rows, cover the behaviour itself.